When a player's menu is open and the dialogs are also on screen, keys typed for the menu get lost. The menu reads only one key per frame, but every dialog's key handler swallows whatever key it finds in Allegro's buffer during its pass. So when the user types quickly, or keys arrive during the dialogs' step, the menu never sees them. While a menu stays open, the dialogs should read no keys. Every key meant for the menu should reach it in the order typed, over its following frames. Modal dialog runs started inside the pass should still get their own keys.

In SceneManager::doUpdate, step 8 walks the dialog layers bottom first. It calls processEvents on a copy of uiManagers_, and only the top layer gets an active handler. The pointer is already shielded: DialogsPointer hides it from the dialogs while it is over the open menu. Nothing does the same for the keyboard. The menu takes one key a frame, but each dialog's key devourer takes whatever key it finds in Allegro's buffer. Any key waiting before the pass, or typed during it, is eaten by the dialogs and never reaches the menu. So the keys need shielding the same way as the pointer, decided by whether menus->getOpenPlayer() is non-null.

I want an RAII guard next to DialogsPointer, so the keys are always restored even when a dialog pushes or pops layers. On entry, when a menu is open, it drains the buffer with keypressed and ureadkey into a list of waiting keys. It also swaps keyboard_ucallback for a callback that records every incoming key together with its scancode. That callback zeroes the scancode and returns 0, so Allegro drops the key from the buffer. On exit, it restores the previous callback. It then appends anything that leaked into the buffer, and replays waiting keys, then held keys, then those leftovers through simulate_ukeypress, in that order, for the menu's next frames.

I could instead teach each dialog not to read keys while a menu is open. That spreads the rule across every key devourer, and modal runs would have to know about menus. Intercepting at the buffer keeps the rule in one place, as the pointer guard does. Also, simply skipping the dialogs' pass would stop them drawing and updating, which is not wanted.

The keyboard callback runs on Allegro's keyboard thread, so the list of held keys and the saved previous callback sit behind a mutex. Order matters on entry. The hook goes in before the buffer is drained, so a key arriving in between is held rather than left for the dialogs. The callback reads the saved previous callback under the lock. If the thread picked up the hook just before the pass restored the old one, the key is passed on as the old callback would handle it, not dropped.

A modal run inside the pass is a frame within a frame. That inner doUpdate builds its own guard. If an outer pass is holding keys, the inner guard puts the pre-hold callback back and clears the held pointer, so the modal's dialogs get their keys. If the inner frame also has an open menu, it holds in turn. On exit it reinstates the outer hold with the current callback as the saved one. Replaying simulated keys only when something was actually held avoids extra churn in the buffer. Copying the guard must be forbidden.

No other code should need to change, though key devourers that read through other paths than the buffer still need a look. A test should pin down three things. With a menu open, keys queued before the step and keys injected during it survive the dialogs and come back in typed order with their scancodes. With no menu open, the dialogs still receive keys. A modal run started from a dialog while a menu is open gets its keys, and the outer hold resumes afterward.